When a camera that is still present keeps refusing the TCP stream connection through the longest retry delay, its images have effectively stopped for good, yet nothing upstream hears about it. The stream just keeps retrying quietly. The host needs to learn that the camera is lost, once per outage, so it can act. The default should still be that discovery drops the camera and finds it again later.

Today TcpStream reopens a closed connection for as long as the CameraPresence hook says the camera is present. It logs the refusal once, through outageReported_, and logs again when the bytes return. A camera that stays present but refuses forever is never escalated. I want a static hook set the same way as setCameraPresence: a LossReport callback taking the camera address, installed with setLossReport, where an empty one means the default path of dropping the camera from discovery. A private static reportLoss will choose between the hook and that default. I'm keeping it a process-wide static, like presence, rather than a per-stream member, because the owner wires it once. lossReported_ makes sure an outage is reported only once. awayReported_ makes the absence log line appear only once until the camera is present again. lossReported_ has to reset when the connection comes back, and awayReported_ when the camera is present again.

The .cpp needs the retry loop to call reportLoss only after it has waited out the longest delay, with a "reported lost" log line. The existing reopen test should pin this down. The report arrives after the refusal line and before "The camera is away". It carries the camera's address and arrives exactly once across the outage and the recovery. The hooks are cleared even if an assertion fails partway through.